With the text tool, pressing on existing text does nothing useful. A text object on a vector layer cannot be grabbed, and the text of a text layer cannot be picked either. The cursor shows only the generic text or "not allowed" shape. The text tool should let users grab the text under the pointer and drag it, with the cursor showing that text can be grabbed there.

Right now CanEditTextVector and CanEditTextLayer always return false, so HandlesPress never treats a text-tool press as a grab. It works only on whatever object CurrentObject(layer) returns. I'm giving those queries real hit tests, and HandlesPress uses them in two places. Early on, a hit on a text layer sets movingObject, makes that layer active, refreshes `layer` from ActiveLayer() before CurrentObject runs, and adds layer/object/canvas view flags. Later, a hit on a text vector (called with activate so its layer becomes active) clears the selection on that layer, selects only that object, makes it current and sets movingObject. It also raises the object-resize, canvas-view and layer-resize flags. Doing the selection there, after the path and handle branches, means the text object replaces whatever was current.

The queries already exclude floating transforms, the space and non-convert keys, and hidden or locked layers, so the press path needs no extra guards. The test should put a text object under a polygon that is current and check the following. The cursor is 2 over the text. The press flags include 0x980. Current and selection move to index 0. The release records a single "EventLayerMove". Away from text on a vector layer the cursor is 57, and on a locked layer it is 21.